The handlers for calling a Python object and for creating one each repeat the same check that a request carries both PYMOD and PYOBJ, each with its own copy of the failure messages. The two copies could drift apart, so one handler might report a missing tag differently from the other. The check and its messages should live in one place, and behaviour must not change. A stray comment that sits above the wrong function should also go.

Right now HandleCallObject and HandleCreateObject both open with the same check. If args.module or args.name is null, they call RequestFailed with a ternary that picks "PYMOD is missing" when the module is absent and "PYOBJ is missing" otherwise, then return nullptr. The duplication is small but exact, and any change to the wording or to which tag wins would have to be made twice. Separately, above Utf8Length there is a comment describing `text` rendered on one line with control characters as \xNN and cut to `limit` bytes. That describes OneLine, not the function it sits over, so I am dropping it.

I do not want to merge the two handlers. HandleCreateObject goes on to do its own work with the PyRef it gets back from CallFunction, and HandleCallObject passes the result straight to AnswerOf. So I will pull out only the check itself, as a free function in the anonymous area. It takes the RequestArgs and returns the message for the missing tag, or null when both tags are there. Each handler can then use an if-with-initializer and pass the message to RequestFailed. Returning the message, rather than calling RequestFailed inside the helper, keeps the helper free of the Request and the plugin.

The order stays the same: the module is checked first, so a request missing both tags still reports "PYMOD is missing". Other handlers may need the same check, which still needs a look. A test should pin down, for both handlers, the message when only PYMOD is missing, when only PYOBJ is missing, and when both are missing. It should also confirm that a request with both tags still goes through to CallFunction.